The simulator's status bar shows only one running cycle counter. A user who wants to time a piece of code, such as one turn of a loop, has to note the count at each stop on the breakpoint and subtract by hand. We want a stopwatch in the status bar that shows two things. The first is the cycles since the counter was last reset. The second is the cycles since the breakpoint line was last executed, shown as a dash when it has not been executed since that reset. The stopwatch should behave sensibly across steps, runs, undo and the double-click that resets the counter.

Today the machine keeps one cycle total, `m.run.CmptCycle`. It goes back to 0 in `resetRunState` and when the user double-clicks the counter (`StatusCycleCountDblClick`). Nothing records when the breakpoint line last ran. That mark has to be held in the run state so the status bar can show time measured against it. I'll keep it as a cycle value, `CmptCycleBreak`, set to -1 for "not yet", and clear it in both reset paths. The interval I expose is the cycles since the breakpoint. I'd rather do that than hand the UI the raw mark, so that the tests and the window read the same rule. That interval is `cyclesSinceBreakpoint`, and it clamps at zero. Undo takes `CmptCycle` back, and it can go below the mark; in that case showing a negative stopwatch would be nonsense.

The subtle part is when the mark is set. A run that stops on the breakpoint has not executed that line yet. So the mark must be taken when the breakpoint instruction actually runs, whether the run then goes on or the user single-steps over it. If the mark were set at the stop, the first stop would already show a time, which is wrong. The window test expects a dash at the first stop and 10 cycles at each later one. Where exactly the mark is recorded in the execution code still needs a look, and so does whether undo should restore it.

The unit test uses an INCA at $C000 and a BRA back to it, 5 cycles each. It should pin down several sequences. A step that lands on an unexecuted breakpoint gives -1. One run gives 10 and 10, and a second run gives 20 since reset but only 10 since the breakpoint. Three steps give 15 and 5. The double-click clears both values, and a run after it restarts from zero. Undoing back to the mark reads 0, and undoing past it still reads 0 while the total since reset drops to 5. On the window side, the two new panels need fixed widths sized for `INT32_MAX`. They are refreshed together with the counter in `showCycleCount`.